The Studio window has no way to preview the show at a chosen screen size. A user wants a View menu that opens a show preview and lets them pick its size, either the monitor's own size or a few common screen sizes. That way they can see how the show will look on displays other than their own before building it.

The shared header for the studio sources holds the tab indices, the preview timer id, the file-type lists and a helper for file names as UTF-8. There is no list of show preview sizes. The window is getting a View menu whose items each pick one size, handled by a contiguous id range starting at ID_VIEW_PREVIEW_SIZE_FIRST. The menu builder and OnCommand both have to index the same list, so one constexpr array of SIZE in this header is the natural home. It sits beside kPreviewTimer, and its count, taken with std::size, bounds the command-id check. The first entry is 0 × 0, meaning "use the monitor's size". That matches the member's default of {0, 0}, so the default choice shows as checked.

The rest is 1920×1080, 1366×768, 1280×720 and 1024×768. I also update the header comment so it mentions the show preview's sizes. The resource ids still need to reserve enough ids after ID_VIEW_PREVIEW_SIZE_FIRST for every entry, which I need to check. UpdateViewMenu has to label the 0 × 0 entry as the monitor's size, not as literal zeros. A test should check that picking each item sets showPreviewSize_ to the matching entry and that ids past the end are ignored.